The directory watcher gives no sign when it cannot see part of what it watches. The system can drop changes when its queue overflows. A folder can go unwatched because the watch limit is reached, the folder cannot be read, or its path is too long. The watched folder itself can be deleted or moved away. In all of these cases the owner keeps trusting a stream that has gone incomplete. I want these conditions reported to the owner in order with the changes, with a reason it can show or act on. I also want names that hold a line break to be kept out of directory-mode reports by default, since an owner writing one name per line cannot carry them.

Today the watcher takes a path and a single change callback. The monitor thread collects changes into a batch, and handOver passes that batch under queueMutex into pendingChanges. The delivery thread drains it. The backend raises ENOSPC as an exception while arming. For a directory that fails to take a watch later, it says nothing to the owner. A kernel queue overflow is also invisible, and so is the root being deleted or moved. An owner mirroring the tree has no way to know it should rescan.

I will add a Warning value. It carries a WarningKind (overflow, not_watched, root_removed, root_moved), a path relative to the watched directory the same way changed paths are, an error_code for the not_watched case, and a one-line reason. For limits, the reason names the setting to raise; the inotify backend already builds that text for its thrown limit error, so I can reuse it. The owner opts in through an Options struct passed to a new constructor overload. The old two-argument constructor delegates with default Options, so existing callers keep dropping warnings silently. I prefer a struct over another positional argument because the second setting, reportLineBreakNames, goes in the same place, and future settings will too.

Ordering is the subtle part. A warning has to reach the owner exactly where it happened among the changes. Otherwise an owner could rescan on an overflow and then apply changes that were queued before it. I could widen every pending entry into a variant, but warnings are rare. So I will keep a separate pendingWarnings vector of pairs, each holding the count of changes queued before the warning plus the warning itself. handOver takes both vectors. The delivery side walks the changes and emits each warning when its index comes up. The monitor loop records the batch size at the moment it meets a warning record. A shared deliver template runs either callback, so an exception from onWarning is handled the same way as one from the change callback.

Warnings can also appear while arming: the initial tree walk may hit the watch limit or unreadable folders. armMonitor should therefore fill a records vector that the loop sorts before signalling ready. The inotify backend needs IN_DELETE_SELF and IN_MOVE_SELF on the root watch only; subdirectories are already reported by their parents. It also needs a way to route warnings raised inside addWatch to the current batch, and a check for overflow records.

For line breaks, the default pattern was ".*". The ECMAScript dot skips \n and \r, and on Windows also U+2028 and U+2029, so these names were left out only as a side effect. I want that to be an explicit choice. The pattern becomes [\s\S]*, and a holdsLineBreak check drops such names unless reportLineBreakNames is set. The single-file mode is unaffected, since it matches an exact name.

Tests should pin several things. A warning must arrive in order relative to the surrounding changes. Root deletion and root move must each produce their kind with an empty path. Hitting the watch limit mid-run must yield not_watched with the limit text. Line-break names must be excluded by default and reported when asked. While I'm here, duplicate reports from a fresh folder's listing overlapping with its own events should probably be collapsed, so that tests can expect exactly one addition rather than deduplicating themselves. The backend side of that still needs a look.